Scenes in our corpus give each motion channel its own pre and post behaviour: constant, reset, repeat, offset repeat, linear and oscillate. Poses asked for outside the keyed span, whether after the last key or before the first, need to follow the behaviour each file states, the way LightWave plays them. Otherwise an object that should loop, keep drifting or swing back and forth will sit still or jump. The key records themselves should still read back exactly as the file lists them. This needs checking against real corpus scenes so it stays right.

Poses come from r_GetAnimPose for a scene item at a fractional frame, after r_LoadAnim has read a scene. I still need to check how the envelope code handles a frame past the last key or before the first. The risk is that it clamps to the end keys, or handles only some of the behaviours. That would look right for constant and wrong for every other case. So I want one test that walks the corpus behaviours through the public pose call and does not poke at envelope internals. That way, whatever the evaluator does inside, it is judged by what the viewer actually shows.

The corpus has an x channel keyed over frames 0 to 39, which is 1.3 s at 30 frames per second, with one file per post behaviour. There is also a y channel keyed over 1.7 s, or 51 frames, with offset repeat before the keys and oscillation after them. I take the expected values from the scene's own poses at 0, 11 and 39 rather than hard-coding numbers, so the test depends only on the rules.

The rules I check are these. Constant holds the end value at frame 80. Reset gives zero past the end. Repeat at 39 plus 11 and at twice 39 plus 11 matches frame 11. Offset repeat adds one, then two, times the end-minus-start difference. For linear I estimate the slope at the last key by a finite difference over 0.03 of a frame and extend it ten frames. The tolerance there is 5% of the step plus a small floor, because the difference only approximates the tangent. I also require that frames +10 and +20 differ, so a clamp cannot pass. For the y channel, the pre offset repeat at 10 minus the span must equal y at 10 minus the span's rise. Oscillation must mirror about the end, so span+10 equals span−10, and a full swing later, at twice the span plus 10, it must come back to y at 10.

Edge cases are the exact end frames, where repeat and offset repeat must not double-count a cycle. The mirrored side of oscillate also needs care. Tolerances outside the linear case stay at 1e-6, 1e-4 or 1e-3 because the values are floats read through a double.